The stiffness stage only handles matrix form 2. Asking for form 1 or form 3 stops with an error saying the matrix form needs the soil stages, which the library does not have yet. Form 1 is the analysis of a raft on elastic soil. It needs the unsymmetric matrix with the soil stiffness from FDSTF.FB added in, and it should accept beam offsets. Forms 1 and 3 also need the base soil weight worked out and reported when the load vector is built. Please make both forms run through so that elastic-soil foundation analyses can be done.

Right now `main_stiff` refuses any form other than 2 before it reads anything. After that refusal, `assemble` builds only the symmetric upper profile into STIFF1.FB, block by block, through `Block::add`. The soil parts are missing entirely. There is no lower half, no soil stiffness and no soil weight, and `load_vecter` only has a comment where the weights should be logged. So the fix is to build those pieces and then drop the early refusal.

For form 1 I keep the existing block loop and make it write a second block file, STIFF2.FB, with the same layout: same block_size and same seek offset per block. The element routing goes through one small lambda. The symmetric case still calls `block.add`. The unsymmetric case checks `ele_in_block` and calls `add_ele_not_symmetri` with both the upper and lower arrays. This stops beams and plates from branching separately. I considered a separate unsymmetric assembler, but it would duplicate the element reads, the rotation and the file writing for no gain.

The soil stiffness comes from FDSTF.FB as one column of `nodes` doubles per node. It only couples the w equations, which are 3n+1. A new `sum_fd` adds it into each block before the elements go in. It starts at the first node whose w equation is at or above q[b], so it needs the q array from `cal_block_first`, which `assemble` does not receive today. Each entry is placed with the same address arithmetic the profile uses. That is the column's addr minus the distance to the diagonal, taken relative to the block's origin. The lower part takes row eq of columns to its right within the block and inside their profile. The upper part takes column eq when eq lies in the block. One detail needs checking: the diagonal entry meets both conditions, so it lands in both arrays. I have to confirm that this matches how `add_ele_not_symmetri` stores diagonals, otherwise the soil term on the diagonal is doubled.

Two more things are specific to form 1. First, beam offsets are taken instead of refused: the local stiffness is transformed by `form_offset_matrix` before the rotation, and `OffsetsRefused` is skipped only when form is 1. Second, point springs of kind 1 are skipped, because the elastic soil already carries the base and adding springs would count the support twice. Form 3 still assembles the symmetric matrix with offsets refused. It differs from form 2 only in the load stage.

For forms 1 and 3 the load stage runs a new `load_vecter_pick_grav` after LOAD_V.FB is committed. It computes the node areas and writes them out, then finds the base centroid and inertias and the base elevation. It writes the gravity file, scales each weight by its node area, and prints the total soil weight in kN. It then reads LOAD_V.FB back case by case and calls `init_react_force` on each one. `JS_ERROR_CODE` is checked after `cal_area`, `cal_centriod_base`, `cal_elev` and each `init_react_force` so that a failure stops the stage early. `backup_load_v` still runs afterwards. The `base_geometry` header is needed for the offset routine and probably for these helpers too; where each helper actually lives still needs a look.

A test should run form 1 on a small raft and check that STIFF2.FB exists with the same size as STIFF1.FB. It should confirm that the FDSTF values show up on the w equations and only there, and that an offset beam is accepted while supports are ignored. Form 2 output should stay byte-identical to what it is now. Form 3 should give the symmetric matrix and the soil weight notice.